Importing a settings archive decodes every domain record in skva.dat into one in-memory settings aggregation up front, next to the raw package data. For archives with many domains this holds the whole package as parsed objects for the entire import, and the import-plan preview does the same. The import should hold the domain records only in their serialised form and parse them one at a time as each is imported or planned. Progress counts and per-record behaviour must stay as they are, and refusals must leave nothing behind.

Right now VerifyArchive pulls skva.dat out of the archive and hands it to package::DecodePackageData, which fills the SettingAggregation. That includes every ScanConfigs domain record. ImportSettingsFromFile then loops over m_package.scanconfigs(), and the planner's PlanDomains walks package.scanconfigs() the same way. The export side is already moving to keep its domain records serialised and never hold the package twice, so the import side should match. That way a large package is never fully materialised.

I plan to have DecodePackageData take a package::PackageRecords alongside the aggregation and leave the domain records there still serialised. VerifyArchive and CheckArchive pass m_records through, and the planner's own CheckArchive passes its local records. Every path that clears the package has to clear the records too: both out-of-memory and refused returns in VerifyArchive, and the start of ExtractFromZip. Otherwise a refused archive or a second import would leave stale records behind. In ImportSettingsFromFile the total becomes scanconfigs_size plus the record count. The remaining m_package records are probably only those a test gave it, so I import them first. After that I parse each serialised record into one reused ScanConfigs, call ImportToDB, advance progress, and release m_records when done. PlanDomains switches to iterating the records. A duplicate-domain check that depends on order still sees records in package order.

Tests should confirm a few things. Progress reaches the combined total. Domains import in package order, and a failing record does not stop the rest. A refused or out-of-memory archive leaves both m_package and records() empty. A plan built from records lists the same domains as before, including duplicates detected later in the package.